Loading all sub-files of an SPC file happens in one long member function that checks the main header, reads the log block, walks the directory and builds every spectrum. It is hard to read and test. I want it split into smaller pieces. The refusal messages must not change: every failed check and every damaged-file error should still name the load-all operation and the plugin's implementation source, because hosts and our tests rely on that text. They should not name whichever internal helper happened to make the check.

Today QuilletSpcImpl::LoadAll does everything in one body. It checks the path length and opens the SpcFileReader. It reads and checks the main header with CheckCondition and CheckConditionStated. It reads the log block, either as the binary log or through DescriptorsFromText, and falls back to the file date for the time. Then it reads the common X array and the directory, requires enough bytes for all sub-files, and loops over them, claiming sizes and building each Spectrum. The checks and the CTavrinException throws take their location from TAVRIN_LOCATION() or from the macro's own capture, which is why messages name LoadAll and this source. If I simply move code into helper functions, each check reports the helper's name and the file it lives in. The test EveryCheckRefusesWithItsText already expects the load-all function name in quoted-condition messages, and hosts read the same text.

So I capture the site once, at the public entry point in quilletspcimpl.cpp, and pass it down. QuilletSpcImpl::LoadAll becomes a one-line forward that passes TAVRIN_CHECK_SITE() to a free function in its own file, declared in a new header. Every helper takes a const CheckSite&. Checks use CheckConditionAt and CheckConditionStatedAt, and throws use SetLocation(LocationOf(site)). The alternative is to keep the body inline and only extract pure helpers that never check. That would leave most of the length in place, because the checks are spread through every stage.

The split follows the stages. One function reads and checks the main header and returns it with its X and Y units. A second reads the descriptors and also fills in the empty description and context. A small class walks the sub-files and holds the layout, the scratch buffer, the shared X, the directory, and the running next, reserved and claimed counters. Filling the defaults before the loop, not on each pass, does not change results. The header check allows only 1 == fnsub without TMULTI and 1 < fnsub with it, so the loop always runs at least once, and the old code set the defaults on its first pass anyway. The stop flag is still tested after each spectrum is pushed, so a stopped load still returns what it has.

Care is needed with the condition texts. A plain CheckCondition probably stringifies its expression. Once the names change to m_directory and m_x, the ssfsize check would report different text, so I give it an explicit stated text that matches the old expression. The X-versus-directory check keeps its existing stated text. The checks whose expressions read the same as before stay unstated.

The class keeps references to the file, the checked header, the descriptors, the path and the site. All of these live in the calling function's frame for the whole read, so that is fine. Member order matters here. m_header must come before m_layout, and m_layout before m_ownX, because the initialisers depend on each other in that order. The include of statedcheck.h changes to the check-site header. I still need to confirm that the At variants and LocationOf exist there with these signatures, and that Load and the other callers are unaffected.

The test should pin down that quoted-condition messages carry the load-all function name followed by the File line for quilletspcimpl.cpp. That proves the site captured at the entry point is what reaches the helpers, not their own location. The existing per-check expected texts must still match, including the directory-size condition, whose text is now stated by hand, and the X-array condition, whose text was already stated.